When glyphs are exported or imported through the sheet commands, nothing confirms what happened or how many glyphs were involved. The main window's status bar should report the result of each successful export or import, with the glyph count and the file name. A failed command should report no result.

Today SheetCommands only reports failures. ExportGlyphs and ExportFont show a warning when saving fails. Write calls m_write, warns if it fails, then redraws, and it returns nothing, so ImportGlyphs cannot tell whether its write went through. The main window is getting a status line that other commands (save, merge) feed through a CommandDone signal. I'm giving SheetCommands its own CommandDone(QString) signal and connecting it straight to the status line. Routing the message back through TForm1 would be the alternative, but a direct connection keeps SheetCommands independent of the form.

Write has to return bool so ImportGlyphs emits only after a real write. It should still redraw after a failure. On their failure paths, the exports now return early so nothing is emitted. Singular and plural wording both need handling, so count == 1 gets its own phrasing. A test should check that CommandDone fires once with the right text on success and never on failure.